Migrating legacy manifests into the archive today trusts directories under the archive's snapshots/ tree even when group or others can write them. Migration should refuse such a directory before acting on it, the same way capture will, so shared-writable archive state is never read or extended.

At present migrate_legacy_manifests refuses only a legacy snapshots path that is not a real directory. It checks that before copying anything, with the message "refusing to remove non-directory legacy manifest path {}". Any error ends the migration and leaves what was already copied or saved. Capture is getting the same refusal: walk_manifests with refuse_shared checks each directory from R/snapshots down as it opens it. A directory that group or others can write fails the walk with the message of base::check_private_directory, and that happens before anything in the directory is read. The migration reads the archive to find which keys it lacks, so it probably should walk the archive the same way rather than through for_each_manifest.

I'll route migration's archive read through the walk with refuse_shared set. The failure then comes from base::check_private_directory's message, and no migration-specific wording is needed. This header comment must say that such a directory is refused too. Because the walk is the step that reads which keys the archive holds, the refusal probably lands before any copy starts. The existing "what was copied stays" wording still covers the other errors. A test should make one directory below snapshots/ group-writable, run the migration, expect that message, and check that no legacy manifest was copied into the archive.